Checking a firmware update means summing megabytes of image data into 16-bit range checksums, both in the controller and in the simulated device it is tested against. Today that summing is slower than it needs to be. It should run as close to memory speed as possible, with exactly the same results as now: byte sums and little-endian word sums, an odd last byte counted as a low byte, on any host byte order.

BlockSum currently keeps two 32-bit accumulators. For word sums, even-position bytes go into one and odd-position bytes into the other, and the result is even plus odd shifted left by 8, cut to 16 bits. The byte-sum path uses the even accumulator alone. The result is correct, since unsigned wraparound leaves the low 16 bits intact. The speed is the problem: 32-bit lanes mean widening every byte, so a vector add covers only a few elements. The simulator's rangeChecksum uses the same split-sum scheme and has the same cost.

Only the low 16 bits are ever returned, so I can keep the accumulator itself as a uint16_t and let it wrap. For words, I load each pair with memcpy, which avoids any alignment assumption, and add it as it lies. On a big-endian host I swap the bytes first, under an if constexpr on std::endian::native, so little-endian hosts pay nothing. The compiler can then turn the loop into eight 16-bit lanes per vector add. An odd trailing byte is still added as a low byte, and an empty block still sums to zero. I need the same change in rangeChecksum so the simulated device agrees with the controller, along with the includes it needs there.

A test should pin down several cases for both widths: the empty block, a short odd-length block where the last byte must land low, and blocks big enough that the 16-bit sum wraps many times. Good examples are 600 bytes of 0xFF and 0x10001 bytes of 0xAB. The expected values come from hand arithmetic modulo 65536, not from the code under test.